The My tab draws its own top, but the navigation controller still puts its bar over every screen and leaves a bar-height strip at the top of the content. A screen needs a way to go without the bar and use the full height, with the layout staying right during pushes, pops and resizes.

Today QMViewController holds the title, the left and right items and the bottom-bar preference, but nothing about the top bar. QMRootNavigationController::contentRect always subtracts QMScreen::navigationBarHeight. Every update goes straight through m_bar->showItemsOf, so the bar is always visible. I'm adding a per-controller boolean, off by default, with a getter and setter next to setTitleView. This sits beside the existing m_hidesBottomBar member. Keeping it on the screen, and not as a global switch on the navigation controller, means the setting follows the screen through any push or pop.

On the navigation side, the geometry has to be computed for a specific controller. During transition the target is `to`, not the current top, so I need a contentRectFor(vc) helper. I also need a showBarFor helper that both fills in the bar and sets its visibility, and it should replace every direct showItemsOf call. The setter does not emit anything, so it should probably be set before the screen is shown. A test should push a bar-hidden screen over a normal one, then pop. It should check that the bar hides and comes back, and that the geometry starts at y 0 and then at the bar height.